Logging out today clears the database while a sync may still be running. That sync can write the old account's rows back after the clear, or a new run can start during it. Log-out should end any running sync and keep new runs from starting until the database is cleared and the app state reset. If the sync cannot be stopped, the database should be left alone, the failure reported, and the user still reset and sent to the sign-in page.

Right now logOut sets shouldStopSync, awaits clearDatabase, reports a failure of that clear, then resets the app state and pushes "Login". shouldStopSync only asks imports to stop. Nothing waits for a running sync to finish, and nothing stops a new run from beginning mid-clear. I'll add a third hook to LogOutDatabase, stopSync. It returns a shared_ptr<void> hold that blocks new runs while it lives, and it throws when the sync can't be stopped. fromManager builds it from stopSyncForLogOut's unique_ptr<SyncPause>.

The credentials are already gone at that point, so a failure can't abort. If stopSync throws, I report it, skip the clear so a live sync can't write after it, and still reset and route to Login. I release the hold after clearAppState, not before. database() must fill in a missing stopSync from the manager so installed fakes built with two members still work. Tests should pin down several things. When the sync is stopped, the token is already empty. The hold is alive during the clear and expired afterwards. A failed stop means no clear, one report, and still Login.